The echo-commune fire check only reports a decision: skip because there is no sentinel, skip because it is still fresh, or fire. There is no way to ask how old the sentinel is, and no yes/no "should it fire" answer. The test file has its own local helper for the yes/no case. Callers and tests that need the age, or just the boolean, have to rebuild it themselves. I want the library to expose both the sentinel's age (absent when it cannot be read) and the boolean decision. I also want tests that pin the age behaviour and the window's value.

Today fire_decision does everything at once. It calls read_times on the sentinel and returns SkipNoSentinel if that yields nothing. Otherwise it computes age_of from the times and now. It fires when there is no age or when the age is at least the window, and returns SkipSentinelFresh with the remaining window otherwise. The header comment describes the age as now minus creation time, falling back to modification time, following links. A birth after now counts as older than any window. None of this age is reachable from outside. The test file also carries a private fires() helper that wraps holds_alternative<Fire>.

I want to split the age out into sentinel_age(sentinel, now). It returns an optional Age: empty when read_times fails, otherwise age_of of the times. fire_decision keeps its contract. It still returns SkipNoSentinel when read_times fails, then asks sentinel_age for the age and applies the same comparison. This reads the file twice. The sentinel could vanish between the two looks, so the existing "no readable age → Fire" branch still covers that case. I'll say so in the header comment rather than pretend the branch is dead.

I could have had fire_decision call read_times once and pass the times into a private helper. But a public age query has to take a path to be useful, and going through sentinel_age keeps one definition of the age. The cost of a second stat is trivial here.

The boolean wrapper moves into the library as should_fire, with the same default now as the others. The test's anonymous-namespace fires() then goes away and every call site switches to should_fire. The header needs declarations for both, with the chrono system_clock::now() default for now. The header comment gets split: the age semantics go to sentinel_age, and the skip/fire rules stay on fire_decision.

On edge cases: a missing sentinel should give nullopt. A just-written one should have a small positive age. Rewriting the file must keep its birth age, which the existing "later" checks cover. A now set an hour into the past must give the maximum age, so the test should compare against Age::max(). I'm inferring from the fire rule that age_of saturates rather than going negative. The "gives the largest age" wording in the header should match what age_of actually returns, which I still need to look at.

For tests, the test file needs the optional include for the new nullopt comparisons. I want to assert sentinel_age is nullopt before the file exists. After write_file, the age should be present and under 5s. With a time point an hour back, it should equal Age::max(). In ShortPulseAndArgumentLists I'll also pin ECHO_COMMUNE_WINDOW to 900s, so the 16-minute and 10-minute arithmetic above it stays meaningful if someone changes the constant.